The nearest-neighbour resize file carries eighteen hand-written constexpr function-pointer names, nine `_generic` and nine `_sse2`. They cover three element types and channel counts 1, 3 and 4. The dispatch tables for entries 18 to 26 pick from these names, and the only record of which build uses which set is a comment in this file. Adding a build, or changing which nearest variant a build uses, means editing both the names and the tables. I want the choice of nearest-neighbour variant to be stated once, next to each build's other pass choices, with no extra list of names to keep in sync.

Right now the file instantiates `resizeNearest<T, Ch, Build>` for `uint8_t`, `uint16_t` and `uint32_t` with 1, 3 and 4 channels, under two builds. It wraps each instance in an inline constexpr `NearestSubDriver` named by channel count, type and build. The comment above them says the generic and SSE tables use the `_generic` members and the SSE2 and SSE3-class tables use the `_sse2` ones. That mapping lives only in prose, and the eighteen names exist only so the tables can refer to them.

Each build struct already chooses its passes through type aliases (`IntPasses`, `FloatPasses`, `Cubic`). So I am giving each build a `NearestBuild` alias: `GenericBuild` for `GenericBuild` and `SseBuild`, and `Sse2Build` for `Sse2Build`. The build-traits header gets a comment saying the same. Once that is in place, a table can name `&resizeNearest<T, Ch, typename Build::NearestBuild>` directly, and the eighteen pointer constants become dead weight, so I am deleting them. The other option is to keep the named constants and add more per build. That keeps the duplication and the chance of choosing the wrong set. The alias keeps the choice in one place, the same way the cubic and linear passes already work.

What still has to change is every place that builds the tables for entries 18 to 26. Each one has to switch from the removed names to the alias-based instantiation. The SSE3-class builds need a look: they must either derive from `Sse2Build` or declare `NearestBuild = Sse2Build` themselves. If they don't, they end up on the wrong variant or fail to compile. The element order in each table entry also has to stay the same, 3-channel U8/U16/F32, then 1-channel, then 4-channel, because the removed constants were listed in that order.

A test should check that entries 18 to 26 in each table resolve to the same function addresses as before. That means generic and SSE tables pointing at the `GenericBuild` instances, and SSE2 and SSE3-class tables pointing at the `Sse2Build` ones. It should also confirm that nearest resize output stays bit-identical across all of these builds for every type and channel count.